Undo and redo in the script editor are heavy on large scripts: stepping back one typed word appears to put back far more than the word and colour far more than needed, and the result does not always look like what loading the same text fresh would show. Undo and redo should change only the stretch that actually differs and colour what comes back exactly as a fresh load would. The editor's begin/end state (busy, wait cursor, redraw lock, internal-change marking, undo grouping, tracking) should be paired reliably and nest cleanly. Insert and delete should work as one replace operation.

Right now the control keeps its temporary states in hand-paired calls. SetText sets m_bBusy, starts a wait cursor and calls BeginUpdate, then at the end calls EndUpdate, clears m_bBusy and ends the wait cursor. streamRtf saves m_bInternalChange, sets it, streams and puts it back. The script view wraps DisplayProcedure and SetEditMode in BeginUpdate/EndUpdate. Each pair is written by hand, so an early return or a new code path can leave a flag set. The comment on m_bKeepSavedText also says that an undo or a redo sets the text. I read that as undo and redo going through a whole-text set, which would explain why a small undo on a long script is expensive.

I want one scoped object that takes what it needs at construction and gives it back at destruction: busy, wait cursor, redraw lock, internal change, undo group, tracking off, and a hidden selection. It has to nest. The inner scope's undo group joins the outer one, and tracking held off by an inner scope comes back when that scope ends. It needs the control's private state, so it becomes a friend of the control. The selection hiding gets a counter, m_nSelectionHides, because nested scopes could otherwise show the selection again too early. I considered keeping BeginUpdate/EndUpdate and adding more counters to them, but that still leaves every flag paired by hand.

For undo and redo I add restoreText. It makes the control's text match a target snapshot by replacing only the stretch that differs, so the rest keeps its formats and is not recoloured. That is why m_bKeepSavedText's comment narrows to ReapplyText alone. The returning stretch has to be coloured the way a fresh colouring would colour it. The hard case is a comment opener or closer coming back, which changes colours well past the edit.

This also explains keepLongestLine. After a coloured SetText, m_shown keeps the token classes of the longest line when that line is longer than kLargeRange, so the first key typed on that line streams only the formats that changed. When I split the text into lines I take care with a CR before the LF and with a last line that has no line end.

InsertText and DeleteRange collapse into ReplaceRange, where an empty range means insert. It acts as the control's own edit: no undo snapshot, no change report, keyword case left alone, and the selection left at its old positions. The script view's two inserts and its blank-procedure delete have to switch over to it. ShiftOrCommentLines gets a helper that makes the per-line edits and reports whether any line changed, so the caller can skip an empty undo step. Font setup splits out a setFontFormats helper alongside buildCharFormat.

Tests should pin down two things. The first is the undo case: start with a long text that has a stray comment closer, type an opener at the start, type at the end, then undo. The undo should recolour only the last line (the coloured counter stays low). The second undo should bring the text and black colouring back. Redo and undo again should give identical formats, and those should equal what a fresh SetText gives. A second test covers nesting: an outer undo group around an inner group with tracking off. It checks the text, that the outer group undoes as one step, and that the word typed after the outer scope ends is its own undo step.